A folder under \Windows that is a symbolic link to the tool's own folder lets a theme apply exit 0 and write the theme's pictures among the tool's snapshots and backups. Every writer of home-screen files needs to refuse to write through such a linked folder, name the file, and say why. An undo must never put a file back through a link made since the apply.

Today only FindHomePicture checks for a linked folder. It compares fs::canonical of the parent with the parent and rejects with one message that mixes "missing" and "reached through a symbolic link." PlanThemeApply, theme-backup restore and UndoLastSnapshot don't check at all. HostPath follows links that stay inside the device, so a mapped host path can land in \Program Files\Tilewright. I'll add one shared predicate, FolderReachedThroughLink, declared next to ToHostPath, with a shared reason string. It uses weakly_canonical on the parent folder, so a folder not made yet is judged by the part that exists. An error counts as linked, because a folder that can't be looked at shouldn't be written into. Only the parent is checked, so a file that is itself a link counts as not linked: replacing it replaces the link. FindHomePicture then keeps a separate "its folder is missing" check.

PlanThemeApply skips the entry with the reason and caches the answer per parent folder, because entries come in runs from a few folders. UndoLastSnapshot refuses the whole undo if any target qualifies, so the snapshot stays. The unit test should pin down plain, existing-real, not-yet-made, linked, case-folded linked, and new-below-link folders, plus a file that is itself a link. The corpus tests should check that the tool's own pictures stay unchanged across apply, restore and undo.